The "kept life" table of moved-record deletions is queried in more than one place, and each place writes its own SQL. The cached statements here build the select and the insert inline. The change queue's move parking uses a differently worded select with separate AND conditions. The SQL for checking and recording a kept life should be written once and shared, so that every caller agrees on the table, columns and binding order.

Right now `isKeptLife` and `keepLife` each build their SQL inside the lambda they hand to the statement cache. One is a SELECT 1 and the other an INSERT … ON CONFLICT DO NOTHING against `kMovedRecordDeletionsTableName`. Both compare the ("recordName", "zoneName", "ownerName") row value against `metadataRecordIDRowValue`. `ChangeQueue::parkMove` keeps its own static string for the same check, written with three AND comparisons and bound by hand. That makes three spellings of one fact. If a column name or the binding order changes, one of them can drift unnoticed.

I'll move the two fragments into the statement-building module next to `metadataRecordIDRowValue`, as `selectKeptLife` and `insertKeptLife`, each with a header comment giving the exact SQL. The lambdas here then shrink to calls. I keep the statement cache keys "kept life select" and "kept life insert" and the three-binding arrays (record name, zone name, owner name) as they are, so caching and bind order stay the same. `parkMove` switches to `fetchOneValue` with `selectKeptLife`, so it needs the extra includes. I'm not pulling the bindings into the helpers, because the cache takes them separately. A test should pin the exact SQL text of both fragments. It should also check that a kept deletion survives parking, that inserting a kept life twice stays silent, and that an unkept deletion is dropped.